The オプション > カスタマイズ menu item does nothing today; it needs to open the customization dialog for the work folder's VUZ_DAT.CST. That dialog should look and behave like the existing layer dialog. It should use the same centring on the screen, the same "###0.000" number display, the same twip-based layout sizes and the same exclamation/OK warning boxes. Users should get a consistent experience across the dialogs, and maintainers should not have to keep two copies of this behaviour in step.

The layer dialog keeps several small pieces of dialog behaviour to itself in its anonymous namespace. There is the "###0.000" format constant kFormat. There is a twips helper that divides layout sizes by 15 to get pixels, and a formatted helper for numbers. The constructor centres the window on its own screen, falling back to the primary screen. notice() builds a message box from style 48, which gives an exclamation icon, an OK button and an empty title. The new options dialog needs every one of these, so copying them would leave two versions that could drift apart.

I will move them into a shared block-dialog support header. It will hold the number format constant, twips, a center_on_screen function that takes the widget, and an exclamation helper that takes the presenter, the text and the owner. The layer dialog then includes that header. Its number_format uses the shared kNumberFormat, its constructor calls center_on_screen(this), and notice() calls exclamation. I need to check that formatted is either moved too or no longer used here. Its QScreen and QGuiApplication includes become unnecessary. The typing limit and the number() parser stay local because they are specific to this dialog. On the menu side, custom_Click opens the options dialog and passes it a help callback.

The layer dialog's behaviour must not change. Its existing tests still expect exclamation boxes with an OK button and no title, and those now come through the shared helper. The test helpers fresh_design, type_keys and the exclamation check are moving into a shared dialog driver, so both test suites use the same checks. The options tests should cover reading the installed file and writing it back unchanged, the messages shown when the file cannot be read or written, and the help callback receiving the dialog as its owner.